When a transfer finishes before anyone waits on it, the per-request reports can arrive after the result. They may even not arrive until the event loop runs again. Callers that gather reports need every request of a transfer reported by the time its result is returned, whether or not the transfer ended before the wait began.

Today the request reports (and cookies) are posted to the caller's thread as queued calls on `engine->receiver`, so they are delivered only when the caller's event loop runs. If `Finish` waits in its own loop, they are probably delivered during that wait. But if the job already ended, there may be no wait, and `Finish` takes the result while the posted reports still sit in the queue. The existing test hides this because it uses `OpenURL` followed by `QTRY_COMPARE`, which spins the loop until the count matches. I'll flush the pending `QEvent::MetaCall` events for the receiver with `QCoreApplication::sendPostedEvents` in `Finish`, after erasing the job and before taking the result. That is narrower than processing all events, which could re-enter unrelated code. The header comment should then promise this ordering.

The test must pin down the late case. It starts a transfer and busy-sleeps without running the event loop until `StillExecuting` is false, giving up after 10,000 ms. It then calls `Finish` and checks with a plain `QCOMPARE` that every report has already been seen.